Building an expression from its postfix text costs more than it should, and builds happen often enough for that to matter. The build zeroes every work array it takes from the arena, even though most entries are written before anything reads them. It counts markers and scans items byte by byte with more tests than needed. It makes each owned value untyped and only then types it, and it clears an empty name map on every teardown. I want the build and teardown to do less work while producing exactly the same expressions, error codes and out-of-memory behaviour.

CreateTokenLists first counts operators and operand items with CountItemMarkers. That function walks the text byte by byte, looks up each kind and adds to two separate counters. It then takes five arrays from m_tBuildArena through AllocateArray, which zeroes them. The operator list, the operand items, the item bindings, the combined first-steps/readers/producers array and the build stack are all sized from those counts. ReadItem scans a plain item until the next marker, checking both the length bound and StartsItem on every byte. ReadDecimal guards each digit with a division against the largest long. MakeOwnedValue default-constructs a CQXDatum and only then names and types it. DestroyTokenLists clears m_mapNewNameItems unconditionally.

The zeroing is the largest cost that buys nothing. I plan to use the arena's unfilled allocation for these arrays. As far as I can tell, every operator pointer, operand item, binding, first step, producer and stack slot is written when its operator or item is built, before anything reads it. The exception is the result readers: that region is read at indices nobody wrote, so I zero just that slice with std::fill_n. That fill must come after the null checks, because m_plResultReaders is null whenever the allocation failed. I still need to confirm that std::fill_n and std::min have their header in this file; <limits> will no longer be needed once ReadDecimal stops using it.

For the item scan, I can drop the bound test by treating NUL as a byte that ends an item, so StartsItem becomes EndsItem. This depends on the text having a NUL at lLength. ReadItem's comment should say so, and I need to check that every caller passes NUL-terminated text of exactly that length. Counting can use a single table lookup per byte: operator hits go in the upper 32 bits of one unsigned 64-bit sum and operand hits in the lower 32. Each byte adds at most one to each half, so runs of at most 2^30 bytes keep the lower half from carrying into the upper one. I split each run back into the two longs before starting the next. NUL carries neither the operator nor the operand bit, so putting it in the table changes no count. In ReadDecimal, __builtin_mul_overflow followed by __builtin_add_overflow rejects the same values the division test did, but without a divide per digit.

For owned values, the typed constructor lays out the cell and points it at its inline room, or allocates storage. This skips the release-and-reallocate that SetDatumType does on a fresh cell. The check that a typed value actually got storage stays, so out-of-memory still returns null. BuildNumber can write the converted real through CQXOperator::WriteReal rather than going through a local and SetValue.

The empty-map check in DestroyTokenLists matters because clearing an empty map still zeroes its buckets, and teardown runs on every rebuild. Nothing else in that teardown changes.

Tests should pin down several things. Operator and item counts must stay correct for texts full of markers, including string items whose bodies contain marker bytes. ReadDecimal must accept the largest long and reject one digit past it. Items that run to the very end of the text must stop at the terminating NUL. A build after a failed or repeated build must still produce the same expression. The arena test already covers unfilled arrays being aligned and kept apart from one another. It is also worth checking, under a memory checker, that no unfilled entry is read before it is written.